When a user inserts a video using only the keyboard (Tab to Insert, Return, arrow down to Video, Return, pick a file, choose a compression), the keyboard should be back on the Insert button once the video has been added. Today the keyboard end of that path is not checked. The existing test opens the menu through a helper rather than from the keyboard, and it only says the keyboard is "back in the creator". A keyboard user who has just added a video should be able to press Return again to insert the next element without hunting for the focus. That is the outcome wanted.

TheVideoCompressionIsChosenFromTheKeyboard currently opens the Add Element menu through the insert(window, &QVR_AddElementMenuViewController::videoCell) helper. That helper probably clicks the cell directly. The test then drives the compression dialog with Tab, Return and Space, waits for the video to appear, waits for Insert to be enabled again, and ends with keys::check. It never asks where the focus sits at the end. So this road is only half a keyboard road: the way in is not through the keyboard, and the finish is not pinned.

Insert is greyed while the video is being added, and a disabled widget loses focus. Unless something hands focus back when it is enabled, focus probably drifts elsewhere. That can't be seen from a test that reaches the menu by a click, because a click does not leave Insert holding focus in the first place. So I walk to Insert the way a user does. I press Tab up to 40 times, 20 ms apart, until keys::focused() is the insert button, and fail with "Tab never reached Insert" if it never gets there. Then I press Return. I wait until openedMenu<QVR_AddElementMenuViewController>() is open and its first cell has focus. I press Down once for each row before the video cell, found with cells().indexOf(videoCell()), so the test keeps working if the menu order changes. Then I press Return.

I keep the insert pointer in a local variable so that the later enabled wait and the final focus check both use it. At the end I expect keys::focused() to be insert, and on failure I print keys::describe() of whatever does have focus. The comment above the test gets updated to say the video is inserted from the keyboard and the keyboard ends on Insert. The behaviour of giving focus back to Insert after the greyed period probably needs a change elsewhere, in the toolbar or the creator. This test is what pins it down.

Edge cases: the menu may open without focus on its first cell. The wait covers that, and it would fail rather than send Down presses into the wrong widget. The video cell may be the first row, in which case there are no Down presses, and that is fine. The focus assertion has to come after the Insert enabled wait, or it would race the re-enabling.